The query parser, tokenizer and compiler raise errors through query-specific throw helpers in a query-only errors header, which are separate from the platform's shared error facility. Errors for syntax problems, excessive complexity, circular references and missing inputs should come from the shared platform errors, so that callers can treat them like any other platform error.

Today the parser's fail() calls throw_syntax_error(query_, text), and its Nesting guard and the depth check after building an expression call throw_too_complex(query_). These are [[noreturn]] helpers from the query errors header that do the throwing themselves. The tokenizer uses throw_syntax_error and the compiler uses the same helpers, and the compiler also uses throw_circular_reference and throw_input_not_found. I want every query error to come from the common errors header. That way one error vocabulary covers the platform and the query code carries no private copy.

I will replace the include with the shared errors header and write explicit throw errors::syntax_error(...) and throw errors::too_complex(...). These take the same arguments as before, so the reported query and text should stay the same. Because the throw is now written at the call site, fail() stays truly noreturn. The tokenizer and compiler need the same edit. I still need to check whether the old header has any other users before I delete it. Tests should confirm that malformed SQL raises the syntax error with the original text, and that nesting past max_nesting or depth past max_depth raises too_complex naming the query.